Two edge cases need fixing. Looking up a condition name with an extreme code such as INT_MAX must reliably report "no name" instead of risking integer overflow. Stored weights with more than six decimals must display exactly as stored, so saving them again leaves the value unchanged.

ConditionName computes the index as an int by subtracting kFirstConditionCode from code, then range-checks it. A code at the edge of the int range, such as INT_MAX, can make that subtraction overflow before the check runs, which is undefined behaviour. I widen the code to int64_t before subtracting and compare against the table size as int64_t too. That way any int code lands in range or cleanly returns nullopt. Clamping code first would also work, but widening is simpler and covers both ends. Tests should cover INT_MAX, INT_MIN, the first code, the last valid code, and one past it.

WeightForDisplay trims trailing zeros after the decimal point. It treats parts->first as the point's position, which I infer from how shown is kept longer than parts->first + 1. A value typed with more than six decimals then shows in a trimmed form, and saving that form back probably doesn't reproduce the stored string. So when more than six characters follow the point (stored.size() - parts->first > 7), I return stored unchanged. Values with six or fewer decimals still get trimmed. I still need to check that the save path produces this same text again. Tests should pin a seven-decimal value with trailing zeros returned verbatim, and a six-decimal one still trimmed.